When a program run under vktrun executes `hlt`, the tool says the instruction limit was reached and suggests an endless loop. That is misleading, because the program halted the processor on purpose or by mistake. Some invalid instructions are worse: the emulator library aborts the whole vktrun process, so the user gets a crash and no vktrun message at all. Both cases should produce a clear vktrun diagnostic and the usual processor-fault exit status. Users need to learn what their program did, and scripts that check the exit status need a predictable result.

Today RunComImage maps a UC_ERR_OK return from the emulator to the instruction-limit message and kStatusInstructionLimit. The trouble is that Unicorn also stops cleanly after `hlt`, so a halted program and a runaway loop look the same. After `hlt`, IP sits just past the F4 byte. So in the UC_ERR_OK branch I read IP, and if it is above zero and the byte at kBase + ip - 1 reads back as 0xF4, I print a "halted the processor (hlt)" message and return kStatusCpuFault. Otherwise the existing limit message stays. The ip > 0 check keeps me from reading the byte before the base. There is a corner case. If the limit happens to expire right after some instruction whose final byte is F4 (an operand, say), the run is reported as a halt. That is unlikely, and I accept the heuristic.

Some invalid opcodes make the library abort the process. I can't catch that inside the same process, so I add RunComImageIsolated, which forks. The child runs RunComImage, flushes, and calls _exit with the status. The parent calls waitpid in a loop while it fails with EINTR. A normal exit passes through WEXITSTATUS. Death by a signal becomes a message with the signal number and kStatusCpuFault. I call fflush(nullptr) before the fork so buffered output is not written twice. A fork failure reports strerror and returns kStatusBuildFailed, because nothing has run yet. A different waitpid error returns kStatusCpuFault. Installing a SIGABRT handler in-process would be fragile, because the library's state is undefined afterwards.

VktrunMain switches to the isolated entry, and the header documents it. The new includes are sys/wait.h and cstring. Tests should pin down three things: a program containing `hlt` gives the halt message and kStatusCpuFault, a tight loop still gives the limit message, and an opcode that makes the library abort yields the signal message and kStatusCpuFault, not a crash of the test process.